The declarations of the server class do not match how it behaves. The routine that raises the open-files limit is public and returns the limit now in force, although it is only run during start-up and its result seems unused. The comments on refusing a connection and on serving it say that a shortage of descriptors or of threads leads to a quiet refusal. In fact a thread that cannot be started throws. I want the interface narrowed and the comments made true, so that subclass authors and readers do not rely on a refusal path that does not exist for thread failures.

Today `raiseDescriptorLimit` is a public static that returns a `uint64_t`. It returns 0 when `getrlimit` fails, the old soft limit when `setrlimit` fails, and otherwise the limit in force, logging each case. Its own comment says `preRun` does the raising. I don't see a caller that needs the number, but I still need to check that across the project. Every branch but the `getrlimit` failure already logs the figure, so the return value adds nothing. I'll make it `void` and move it into the private section next to the other start-up helpers such as `logStartupLines`. Keeping it public with a value invites callers to build on a figure that means different things in its failure cases. The definition's early returns simply lose their values, and the final return goes away.

The second issue is documentation. The comment on `refuseForResources` says it handles connections that lack descriptors or threads. The one on `serveConnection` says a shortage of either refuses the connection. Only the descriptor side goes to `refuseForResources`. That covers a connection taken with the reserve descriptor and one whose thread got no descriptor. A thread that cannot be started throws, as `addAndStart` describes. I'll say exactly that in both comments instead of promising a refusal. I won't change the throwing behaviour here: refusing on a thread failure would be a design change, not a fix to the text. The default still just closes the connection, because the secure channel needs a thread for its handshake.

Nothing outside the class should call the limit routine, so any external caller will stop compiling and has to be found. A test should pin down that `preRun` still raises the soft limit toward the hard limit. It should also show that a descriptor shortage reaches `refuseForResources`, while a start failure propagates as an exception rather than arriving there.